The importer's header, its source, the import log and the import tests do not follow the project's formatting rules. Long declarations and calls run past the column limit, and trailing comments are padded into columns. The code should be brought into line with the formatter's settings so that later changes show only real edits. Behaviour must not change at all.

In the importer's header, the declarations of preview, run and the private go each sit on one line that runs past the column limit. The comments after ok, error and importId in ImportOutcome are padded with extra spaces to line up. The matching source file has the same long signatures. It also has single-line switch cases in ImportOptions::modeName, a namespace brace on the same line, and includes that are out of order. The import log and the import tests have long lines too. This all looks like code written before the formatter's configuration existed, or without running it. Fixing it by hand would drift again, so I'm running the formatter over each of these files. That keeps header and source wrapped the same way: parameters continue under the opening parenthesis, and a trailing comment gets a single space.

Nothing semantic should move. Default arguments such as rejected = nullptr and the member defaults stay exactly as they are. Split string literals must join back to the same text, because translation lookups and the log's layout template depend on it. The existing tests should pass unchanged, and there is no new behaviour to test.